The test helpers can already build a progressive JPEG of one flat grey, but there is no way to make a baseline JPEG that carries restart markers. That leaves a gap in the test for JPEGs whose data cannot hold their picture. The probe must accept a thin but legal file and refuse the same data once its frame header declares a larger picture. The test should confirm this holds when the entropy-coded data is split by restart markers, as it is for files without them. It needs a small, exactly known file with frequent restarts and 4:2:0 sampling.

Today the hand-made JPEG section has a single builder, `make_progressive_grey_jpeg`. It writes one quantisation table of ones and two Huffman tables, each holding a single code '0': one for DC difference 0, one for AC end-of-block. With those, every progressive block costs one bit. I want a baseline counterpart with a DRI segment, a restart marker after every `interval` MCUs. The probe's "Image data ends before the picture does" check then also has to cope with RSTn markers, where the codes stop early at a marker rather than at EOI. Our own encoder probably doesn't write restart markers, so building the file by hand is the practical route. It also lets me know exactly how many bits each part takes.

I'll reuse `put_jpeg_segment` and `put_zero_bits` and the same one-code tables. The frame is SOF0 with three components: luma at 0x22, chroma at 0x11, all on table 0. One MCU covers 16×16 pixels and holds six blocks. In baseline each block needs a DC code and an end-of-block code, so an MCU is twelve zero bits. The MCU count rounds both dimensions up to 16. Each interval writes `min_of(interval, mcus - done)` MCUs, which keeps a short final interval. Markers go between intervals, starting at RST0 and cycling modulo 8. With `interval` 1 at 203×77 there are many markers and partial MCUs on both edges. `interval` must not be zero, or the loop never advances. Width and height are written as 16-bit values, which is fine for test sizes. I'll update the section comment to say a baseline block is two bits, and add a declaration with a comment in the header.

The test should first probe the untouched restart file successfully. It then rewrites the frame header to twice the width and height, expects the probe to fail, and checks the failure reason text. The same checks should run over the flat, gradient and progressive files, so the section finding SOF0 or SOF2 is shared.